When a decoder thread starts, it asks the video dialog to forget the double-click view. That request is posted, so it can still be waiting in the queue when the user double-clicks a tile. When it is finally handled, it wipes the view that was just saved, and a second double click then fails to restore the previous layout. A request made before the double click should leave that view alone. A request made after it should still clear it.

Today ClearDoubleClickView, when called off the UI thread, posts kMsgClearSavedView with no payload. WindowProc then calls ClearDoubleClickView unconditionally, clearing whatever view is saved at that moment. The problem is ordering. If a decoder starts, the user double-clicks (OnLButtonDblClk runs SaveView under AllChannelsLock), and only then the queued message is pumped, the fresh view is lost. Clearing under the lock on the decoder thread is not an option, because the clear belongs on the UI thread. Flagging "view saved since post" would not tell an old request from a new one.

So I number the requests. The poster bumps an atomic m_clearRequests and sends the new value in wParam. When it saves a view, the UI thread records m_clearsBeforeSave as the current count. The handler clears only if wParam is newer, comparing with LONG(DWORD(wParam) - m_clearsBeforeSave) > 0 so that wraparound works. The members go in the header. A test should pin both orders: a request made before the double click keeps the view, and one made after it clears it.